The editor control's header leaves its inner state open: the widget, the windows and the tests reach straight into fields such as the mouse and drag flags, the parser slots, the own settings, the view's row counts and the read-only and disabled colours. Every internal rearrangement therefore ripples out to code that should not care. Callers outside the control should get typed, named access to what they legitimately need: selecting, searching without moving the selection, writing text without undo, scrolling to a row, and reading settings and view metrics. The control's private layout should become its own business again.

Today TCustomVizodiVidu declares its mouse state inline: cursor choices, click counting, FMousePos, the margin-drag flags, and the OLE drop fields such as FDropIndex, FDropPoint and FDragData. It also defines its own TPoint. Code elsewhere reads fields directly. The editor-copying helper reads from.FParsers[slot - 1], from.FActiveParser, from.FOwnSettings, from.FVisibleRows and the ten read-only and disabled colour fields. Because the fields are reachable, nothing stops other code from depending on them, and that is the need here.

My first step is to move the mouse and drop fields into a struct of their own in editor/input/mouse_state.h and inherit from it privately. I do not want to keep them as a member. A private base means the control's member functions still write FMousePos, FDropIndex and the rest unqualified, so the mouse and drag sources need no edits. Outsiders lose the names. The comment names TControlParts::Mouse as the path the widget and the tests use to reach it; I still need to check that this accessor exists or add it. TPoint goes to editor/view/point.h so that the mouse state and the drop API can share it. The OleDrag* signatures already take a TPoint, so the type only has to stay the same.

Next come accessors for what callers actually read. These are GetParser(slot), which uses at() so that a bad slot throws instead of reading out of bounds, plus GetActiveParser, Settings, OwnSettings in const and non-const forms, and TopRow, LeftColumn, VisibleRows, VisibleColumns and GetCharWidth. I also add LinesRewritten, the hyper cursor, the double-click time, the clip copy formats, the visible property-editor pages and the colour getters. The copy helper then switches to these getters. I am keeping the fields themselves where they are for now; tightening their access is a later step once all callers have moved.

For the windows I add typed operations in a new window_interface.cpp, so they stop composing messages and poking FSelection. Select calls SetSelectionRange with the quiet flag off, so the change is scrolled into view and reported. FindFrom briefly sets FSelection to {from, from}, calls DoFindText, and restores it without a repaint or notification. That works only if DoFindText reads the selection's start and does not move the selection itself; I need to confirm that. ReplaceWithoutUndo brackets SetSelectionRange and SetSelText with uoRecordOff and uoRecordOn. AppendWithoutUndo places the range at GetTextLen(). EmptyUndo and ScrollToRow wrap uoEmpty and NewScrollPos.

The message bodies have grown large enough to split. The WM_SIZE arithmetic becomes Resize, WM_GETTEXT becomes CopyText, and both SM_SETFORMATS and SM_GETFORMATS become FormatsMessage(set, rows, bytes). The SM_UPDATELOCK branch becomes SetUpdateLock. WM_SETREDRAW gets SetRedraw, CopyRow serves EM_GETLINE, and PerformLineMessage takes the line and position messages. Perform also picks up edit-control messages such as EM_GETMODIFY, EM_CANUNDO, EM_UNDO and EM_EMPTYUNDOBUFFER. The guards must carry over exactly. WM_GETTEXT still answers 0 for a null buffer or a zero size. The size is clamped to INT32_MAX before CopyText, which copies at most size - 1 characters plus a terminating zero. The formats message still skips a null lParam. TypeChar and TypeCharacter gain a defaulted held flag, so a key press can scroll, report and repaint once; existing callers are unchanged. Several comments also have to follow files that moved under marks/.

For tests, I want a round trip of WM_GETTEXT with a buffer smaller than the text, checking the terminator and the return count. SM_GETFORMATS after SM_SETFORMATS should give back the same bytes. FindFrom must leave Selection() untouched. ReplaceWithoutUndo must leave CanUndo() as it was. Releasing SM_UPDATELOCK without quiet should fire a change. The editor copy should carry parsers, settings and colours as before.